The evaporate effect never actually evaporates anything. The code looks for a compiled shader library, finds none, and hard-codes that no library can run. Every removal therefore gets the fallback: a blur, a lift and a fade. We want the real dissolve, where the item breaks into grains that drift sideways and rise, to run on this platform. The fallback should still apply when the effect is unavailable, and tests and the gallery should be able to choose either path. While an item dissolves it must not be clipped by its parent or hidden behind its siblings.

Right now `NimbrelShaders` looks for "Nimbrel.metallib" in the resources and then beside the executable. It keeps the path it finds, but `runnable()` returns false no matter what. So `EvaporateEffect` and the delegate helper `paintLayer` only ever draw the fallback computed by `fallback(p)`: a blur of `kBlur * p`, a rise, and an opacity of `1 - p`. The lookup machinery exists, but nothing can use what it finds, because a Metal library has no way to run here.

The fix is to ship our own effect implementation compiled into the program, `EffectLibrary`, with a static `evaporate` that takes the layer, the progress, the size in points, the seed and the lift. Loading native shader bytecode is out. What still needs finding at runtime is which functions are on offer, so the looked-up file becomes a small announcement file, "Nimbrel.effects", under ":/effects/" or beside the binary. `load` reads it into a `ShaderLibrary` holding the path and the function names. `has(function)` replaces the blanket `runnable()`, so each effect is gated on its own name. Reusing the lookup keeps the existing fallback contract: a missing or unreadable file means fallback, and `library()` still resolves only once per process.

`EvaporateEffect` takes a `useLibrary_` flag, initialised from `has("evaporate")` and settable through `setUsesLibrary`. That lets tests and the gallery force either path no matter what the file says. Changing the flag has to call `updateBoundingRect()`, because the two paths need different room. The library path needs sideways reach from `evaporateReach` and the ceiling of `evaporateLift` above, with nothing below, since grains only rise. The fallback keeps its blur reach on every side plus `kRise`. `paintLayer` gains a seed, defaulting to 0, and an overload with an explicit flag. The short overload consults the library.

There are edge cases to handle. At progress 0 or very near it, the library path should draw the layer untouched, so I define `libraryEffectOn(p)` as `p > 0.001`. Device pixel ratio matters too. Sizes go in as points and the lift is scaled by the ratio, so the drift is measured in points. The output has to carry the same pixel ratio. Opacity-only mode under Reduce Motion stays a plain fade and returns the unadjusted rect.

A dissolving row drifts upward into its neighbours, and a sibling painted later would cover it. So `EvaporateTrigger` raises the widget while the animation is under way and restores it afterwards. To restore it, the trigger records the sibling it sat under in `below_`, tracks `raised_`, and probably uses `stackUnder`. I need to check the case where that sibling is destroyed in the meantime; the `QPointer` covers that. The list widgets that host these rows may also need a look so that raising doesn't break their layout.

Tests should pin the following. At rest the output is the layer exactly, offset by the lift, with empty space above it. At progress 1 no alpha remains. Total alpha decreases steadily in between. Lit pixels stay within the sample offsets, at most 12 to either side, at 1x and at 2x. The lift is 2.6 times the height, capped at 40. The same seed gives the same output and a different seed changes it. `libraryEffectOn` has its threshold.